The collection update guard throws from its destructor. When the end-of-bracket change report fails, that failure should surface where the caller can handle it. When the bracket is being left because of an error, it should still close quietly and let that first error propagate. The guard also needs to be nothrow-destructible.

Today TCollectionUpdate's destructor is declared noexcept(false). It compares std::uncaught_exceptions() with the count recorded at construction. If an exception is under way, it ends the update and swallows any failure of the report. Otherwise it lets EndUpdate's exception escape the destructor. Throwing destructors are fragile: the object cannot be placed where the destructor must not throw, and std::is_nothrow_destructible fails for it. I'd rather give callers an explicit Close() that ends the bracket and raises whatever the report raises. The destructor then becomes implicitly noexcept and only acts if Close was never reached, swallowing any report failure. Close nulls the collection pointer first, so a second call, or the destructor after a close, does nothing. Swallowing is sound because EndUpdate lowers the count before reporting, so the bracket is closed either way.

Every normal-path user of the guard now needs an explicit Close before returning. That covers Insert, Clear, Assign, field and index defs, grid columns, the reader, and the TStringsUpdate and disabled-controls guards that get the same shape. Otherwise report failures would silently vanish. A test should static_assert nothrow destructibility. It should check that Close rethrows a failing Update while UpdateCount returns to 0. It should also check that a bracket left by another exception propagates that first error, with the count reset and the item still added.